Drawing the grid overlay is slow. Every frame it pushes a matrix, translates, orients and scales, then draws a marker cube for each of the 1461 cells, one at a time. The normal frame should draw the grid much faster. It must look the same as before, and picking must still report which cell is under the pointer.

Today gridOverlay loops over every cell from 1 to kCellCount. For each one it loads the cell number as a selection name, does push, translate, normal and glScalef(0.03), then calls markerCube and pops. That is a lot of immediate-mode work per frame. The names only matter during the selection pass, though. So I will keep the per-cell loop when pickAt is painting and build the whole grid in one call otherwise. A new CellCubes member will bake each cell's position and the scale into the cube corners and normals. The modelview stays as the globe left it. The arrays are rebuilt only when a cell has moved or the scale changes.

The header needs a selecting_ flag, which pickAt has to set and then clear even when GlError is thrown, and a gridCubes_ member. I also want a public cellsOneByOne switch so a test can render both ways. That test should pin that the two paths paint the same frame, including the texture, and leave the same current normal, texture coordinate and colour.